Connections to the server are plain TCP today, with no way to run the port over TLS. Nothing ends a connection that never logs in while it keeps answering heartbeats. Nothing bounds the partial frames held by all connections together. After a password change, the account's other logged-in sessions stay open. I want four things. First, an optional TLS mode, configured with a certificate and a key. Second, a deadline for logging in, counted from connecting. Third, a server-wide cap on buffered partial frames. Fourth, a graceful end for an account's other sessions once its password changes.

The session currently owns a bare tcp socket. In start() it spawns the reader, the writer and the watchdog together on that socket's executor. stop() and kill() post to the same executor. The watchdog only deals with heartbeats, idleness and the closing deadline: a peer that answers probes stays connected whether it logs in or not. Each session's decoder holds partial frames up to maxFrameSize, but no running total exists across sessions. The server never learns which account a session belongs to. So nothing can reach "every other session of this account" when the password changes.

For TLS I keep one session type and choose the transport at construction. The socket's executor builds m_socket, m_wake and m_watch. Then the socket moves either into an ssl stream, held by unique_ptr in m_tls, or into m_socket. m_socket may now be an unused placeholder, so everything that needs an executor goes through m_wake. A small socket() accessor returns the next layer or the plain socket, for shutdown, close and available(). I considered templating the session on the stream type, but that would double the coroutine code. The two-way branches at read and write are cheap by comparison.

start() now spawns only the watchdog and a new handshake coroutine. The writer and reader begin only after the TLS handshake succeeds, or at once without TLS. A handshake error aborts the session, with a separate reason for eof. A peer that stalls mid-handshake has to be dropped by something, and that is the login deadline. So the watchdog runs from the start, with m_connectedAt recorded in start(). The heartbeat probe also waits for m_ready, since nothing should be queued onto a stream that is not yet established. The login check has one subtlety. While a request runs in the slow lane, m_state belongs to that request, so the watchdog must not read it. It considers the login deadline only when !m_busy. When the deadline passes without a login, it uses beginClose rather than abort, which keeps the close graceful.

For the buffer cap, the session records its share of the decoder's buffered bytes in m_buffered. After each feed it adjusts the shared atomic by the difference. Growth uses fetch_add and compares the old value plus the growth against config.maxBufferedTotal; passing the bound aborts with "server buffer limit". Shrinking subtracts. releaseBuffered returns whatever share remains and resets it to zero, so calling it from both abort and the destructor is harmless.

For accounts, handlePayload remembers accountId before routing. It then calls afterRequest on both the fast and slow paths. If the id changed to a nonzero value, the server's loggedIn callback hears of it. If the request set m_state.endOtherSessions, the flag is cleared and the endOtherSessions callback is called with this session as the one to keep. end() mirrors stop(): it defers to m_stopRequested while a request is busy. Because of that, the reader's close reason becomes "server stopping or session ended" for logged-in sessions. Other work goes with this. SessionServices needs the tls, bufferedTotal and callback fields. The server has to build the ssl context, count connections per address and keep an account per session. SessionState probably needs peerAddress and the endOtherSessions flag, and the login handler can use the address for its own failure counting; those still need a look.

Tests should pin down several behaviours. A TLS handshake that fails or stalls closes the session, and the stalled case closes within the login timeout. A plain connection that never logs in closes with "no login in time", while a logged-in one is unaffected. Heartbeats are never sent before the handshake finishes. Exceeding maxBufferedTotal aborts the session, and the shared total goes back to zero once sessions close. A password change ends the account's other sessions gracefully and leaves the originating one open.